Players on Windows-1251 or KOI8-R clients lose or garble letters whose byte is 0xFF, such as "я" in Windows-1251 and "Ъ" in KOI8-R. That byte is the telnet escape, so clients double it and the server has to double it too. Telnet negotiation that arrives in the middle of a typed command, such as window-size reports or option replies, leaks into the text. Ё and ё do not carry across code pages. Players on any code page should see each other's speech exactly, whether or not their client doubles 0xFF.

Today the input road takes bytes as they arrive. It cuts over-long lines through a per-slot `line_cuts` array, and `ToKoi` converts each taken line into KOI8-R. Nothing treats 0xFF as the telnet escape. A client that sends "я" in Windows-1251 as a doubled 0xFF gets two letters. Output that contains 0xFF is written raw, so a telnet client reads it as the start of a command and swallows it. Negotiation such as a window-size report can also land in the middle of a command. Its height byte can be 13 or 8, which the line reader would take as a CR or a backspace, so the command breaks apart or loses letters.

I plan to put a telnet decoder in front of the input road and to double every 0xFF on the way out. The decoder's state and a per-byte mark for collapsed 0xFF pairs will live in one per-slot structure beside `Player::input`, in place of the bare `line_cuts`. Bytes that leave the input, through line cutting or any other edit, must take their marks with them. One reset point gives the slot a clean start. I could instead strip IAC sequences out of the finished line, but that is too late. A window-size height of '\r' would already have ended the line, so decoding has to come before line splitting and backspace handling. Ё and ё join the conversion tables in the code-page helpers, and `ToKoi` moves there as a shared input conversion.

The edge cases matter most. A negotiation sequence can be split across reads, even between the 0xFF and its subcommand end, so the decoder has to keep its state between reads. A DO cut off at the end of a packet must swallow its option byte when that byte arrives in the next read. Before the player answers the code-page menu, the input stays raw. If the answer and the negotiation arrive in one packet, everything after the answer has to be decoded at once. A backspace after a doubled 0xFF removes the one letter that pair became. The line limit counts decoded bytes, so a line of doubled 0xFF keeps `kMaxLineLength` letters and not half that many. Some clients do not double 0xFF at all, so a lone 0xFF typed as a letter also has to come through as that letter.

On output, every 0xFF gets doubled no matter what code page or colour setting applies. That includes a KOI8-R "Ъ" between colour codes and a page with no code page chosen. CP866 never produces 0xFF for these letters, so for "Ъя" there is nothing to double.

The menu test expectation has to change. The question text, converted to Windows-1251, now goes out with its 0xFF doubled. For the tests I will write small helpers: one that doubles 0xFF the way the wire does, one that converts text to a code page, and one that builds a window-size report for a given height.

The room test puts three players in one place, one on each code page. "я", "Ъ", "ёЁ" and a word full of "я" must reach every reader in that reader's own code page, doubled, whether the speaker sent 0xFF doubled or single. Window-size reports with heights 13 and 8, option replies, and a report split over several reads must all disappear from "сказ привет" and leave the input empty. Further tests cover the backspace echo, the menu-answer packet with its truncated DO, raw bytes before the menu answer, the line limit on decoded bytes, and the bytes `SendString` puts on a socketpair for each code page.